The main window's come-forward handler is wired up with a plain connect. If it throws, nothing reports the failure, which is unlike the other event handlers that are being moved under error trapping. The second-launch "bring to front" path should be trapped too, with a recognisable label, so failures surface the same way everywhere.

Right now, in Main, the SingleInstance::ComeForwardRequested signal is tied to a lambda that calls ComeForward on the frmMain through QObject::connect. That slot runs straight from the event loop with nothing wrapped around it. Other places (the splash and welcome timers, the menu actions in frmMain, the DataPane grid events) are moving to ConnectTrapped with a per-handler label. This one should follow so it gets the same reporting. I keep the same sender, signal, context object (main.get()) and lambda, so the connection lifetime and behaviour stay as they are. Only the error handling changes.

For the label I use "mdlSystem_ComeForward", in the same Module_Handler style the other labels use. The file has to include services/TrappedSlot.h. A test should fire ComeForwardRequested with a ComeForward that throws. It should check that the trap reports it under that label and that the exception does not escape into the event loop. A normal emit should still raise the window.